The hydrology log always goes to a fixed file name. Today, if something else already sits under that name, such as a link to another file, a link to a file that does not exist yet, or a named pipe, the log writer may write through it or block on it. Instead, the log should refuse any such entry, leave it and its target untouched, print the "Unable to open the hydrology log" message, and fail the run. This keeps a run from clobbering or creating files outside its own outputs, and from hanging.

Because the log's name is fixed, any entry planted under it gets opened the way a plain file would be. A symlink gets followed and its target is written. A dangling link creates its target. A FIFO blocks the open until a reader shows up. The fix belongs in the log's open path, which probably goes through the shared whole-file writer, since the list file and the other outputs are getting the same guard. The open has to refuse to follow a final link and refuse to block on a pipe, or it can check the entry without following it before writing. A check that follows links is not enough. A failed open already reports through Messaging's logWriteFailed and the console message, so that reporting path should carry this refusal too, instead of a new one.

The test plants three entries under the log's name: a link to an existing file, a dangling link, and a FIFO. For each one it runs two steps. It then expects logWriteFailed to be set and the "Unable to open the hydrology log" line to appear twice, once per step, so the refusal happens on every step rather than being cached. Afterwards it checks that the target file is unchanged, that the dangling link's target was never created, and that the link is still a symlink, so nothing replaced it with a regular file. If the FIFO open blocks, the test hangs, and that is the failure signal for the pipe case.